The platform code doesn't follow one formatting and naming convention. Long calls wrap at a narrow width, header guards don't reflect the include path, includes are ordered inconsistently, and some members carry trailing underscores. The code should be brought in line with the wider column limit and the agreed style so it reads uniformly.

In `Window::CreateOffscreen` the `CreateWindowExW` call and the `runtime_error` throw are wrapped as if the limit were around 100 columns. The project is moving to a wider limit, so the throw fits on one line and the call packs more arguments onto each of its lines. The X11 helpers, the EGL-backed `Window` code and the PNG reader and writer have the same kind of wrapping and need the same treatment. Alongside this, `OffscreenContext` drops the trailing underscore on `window_`, `dc_` and `context_`. Its header guard gains the include-path segments, and the PNG source moves its own header after the system includes. Running the formatter over the platform tree is better than fixing lines by hand, because it keeps everything consistent.

This is purely cosmetic. The error message text, the window styles, the argument order and the throw conditions all stay identical. The `OffscreenContext` renames have to be applied in both its header and its source, or the build breaks. There is no behaviour to pin down beyond the existing tests still compiling and passing on both the Windows and X11 builds.